The Playlist button does nothing useful today: it only says "not available yet", and the playlist pane is an empty placeholder. Users want to pick a playlist file and see its entries in a grid, with each entry's file looked for. They also want to open a playlist passed on the command line or from a file manager. Clear and the busy state should apply to the playlist as well.

Right now the view owns only the folder-check list, m_dirItems, and its CDirListView. m_playlistGrid is a bare QWidget. IsChecking looks only at m_dirItems, so the busy guard, RefuseWhileChecking and UpdateButtons know nothing about a playlist. UpdateButtons passes 0 as the grid's item count, and Clear always empties the folder results. I am giving the view a CRevItemList model and a CRevListView over it, built the same way as the result list. I keep both owned by the view so other code can reach them through Grid and PlaylistGrid.

The real entry point is a public OpenPlaylist(path), and OnPlaylist becomes only the file dialog in front of it. This matters because startup also has to call it with a playlist argument; a second path there would duplicate the mode switch. IsChecking must also count m_grid.IsLoading(). Then a running playlist load blocks the other commands just as a folder check does, and UpdateButtons and RefuseWhileChecking should call IsChecking() itself rather than the list. OnClear has to branch on m_nPlaylistMode. LayOut should fit the grid's columns. A test should pin down four things: OpenPlaylist switches to grid mode and sets the path field; Clear in that mode empties the grid, not the folder results; commands are refused while the grid is loading; and a second OpenPlaylist during a load is refused.